When a non-administrator is seated, the launcher asks the directory for the user's groups once to load the rules. Building the launcher list, `launcher-list` and `why` then ask the directory again. The groups already obtained should be reused, so the directory is queried once per start-up or command.

Today `LauncherItems` calls `PermittedEntries(ctx)`, which builds an `AccessEvaluator(ctx)`. The evaluator asks the directory for the user's groups the first time a decision needs them. `SeatUser` has already fetched those groups a moment earlier and passed them to `LoadPermissions`, but that answer is then thrown away. So the non-admin path hits the directory twice. The admin branch lists catalogue names and never touches the evaluator, so it is unaffected.

I'll give `LauncherItems` an optional `userGroups` argument and pass it through to `PermittedEntries` and the evaluator's constructor. An empty optional keeps today's lazy lookup, so refreshes after a catalogue change still ask afresh. The alternative is caching groups in `AppContext`, but that risks stale answers across refreshes. Callers that change with it include `BuildLauncherList` and the command-line session, which needs to keep the groups that `ActAs` seated. A test should seat a user, then load permissions and list entries with the same groups. It should assert that the directory was called exactly once and that the expected program is shown.